The UTC timestamp helper that stamps a dataset's `when` field lives in the command-line tool's code. Other code that builds or handles datasets, outside these commands, cannot get the same "2026-12-13T07:55:00Z"-style time. Make that timestamp available wherever datasets are produced, so every producer writes it in one consistent format.

Right now `utcNow()` is defined in this file, next to `componentIdentity` and `deviceDataset`, and declared in a tool-level header beside `takeLanguage` and `storeDataset`. It takes `std::time`, converts it with `gmtime_r`, and formats it with `strftime` as "%Y-%m-%dT%H:%M:%SZ". Both `deviceDataset` and `runNew` use it to fill `dataset.device.when`. The function is really about datasets, not about command handling, so I'm moving it into the session library. Its definition goes alongside `valueJson` and `valuesFrom`, and its declaration with its format comment goes into the session header.

Once it has moved, this file no longer needs `<ctime>`, and both callers switch to `session::utcNow()`. I'm keeping the body exactly as it is: 32-byte buffer, UTC conversion, trailing "Z". That way the output stays byte-for-byte the same. Other callers of the old unqualified name probably exist and still need a look. A test should check that the result matches the pattern YYYY-MM-DDTHH:MM:SSZ and that it is in UTC.